Editing text inside a table cell does not behave like part of the surrounding document. Typing in a cell does not mark the outer editor as modified and does not fire its change events. Closing the cell editor leaves keyboard focus nowhere. Dragging a selection past the cell's edge stops at the cell. Pasted RTF in a cell ignores the outer editor's RTF reading settings. The cell can scroll itself out of place. These should all behave as they do in the outer editor, so the cell is a seamless part of the document it sits in.

The in-place cell editor is a TRichViewEdit with its own data object. It hooks into the table in only a few places. NotifyChange calls the base class and then asks FTable to resize via EditorResized, and nothing more. The outer editor never learns that its content changed, so its modified state and its change listeners stay silent. The root cause is the same across the symptoms: the cell editor acts as an independent control where it should act as a window onto part of the outer document. I want to delegate to FOuter where the outer editor owns the behaviour, rather than copy settings or state into the cell editor.

For changes, forwarding NotifyChange with the same clearRedo to FOuter is the simplest fix. Every listener of the outer editor then sees a cell edit as a document edit. For RTF reading, I return FOuter's reader properties when there is an outer editor and fall back to the base class otherwise. The other option is to copy the properties when the editor is created, but that goes stale if the user changes them while a cell is open. I also override the data's SetDocumentSize to raise DocumentSizeChanged after the base call. That lets whoever watches the cell, probably the table's resize path, tell that the formatted size really moved.

Focus is handled in the destructor. Before the outer editor's reference is cleared, I note whether this editor had the handle and the focus. Afterwards I give focus back to FOuter only if it has a handle, its enclosing scroller is not being destroyed, and CanFocus holds. Calling SetFocus on a control that is being torn down, or on a hidden or disabled one, would raise or misbehave. If the cell did not have focus, I leave focus alone so that closing a cell never steals it from elsewhere.

Scrolling should belong to the outer editor. Horizontal scroll requests become no-ops. Vertical ones go through only when Oversized is set, meaning the cell is taller than the space it has. RepaintWithOuter is skipped while FBusy is set, which probably avoids repainting the outer editor halfway through an operation.

Mouse handling needs a small tracking state. The double-click translation moves into a helper so that WM_LBUTTONDOWN can also turn tracking on. While tracking, WM_MOUSEMOVE first runs the normal dispatch. If the point lies outside the client area, it then converts the point through screen coordinates into FOuter's client space and feeds it to the parent data's MouseMove with the shift state from WParam. The coordinates must be read as signed 16-bit values, because a captured mouse left or above the cell gives negative positions. Inside the client area nothing is forwarded, so the cell editor handles its own selection as before. On WM_LBUTTONUP I clear tracking, dispatch, and release capture explicitly. That way capture, probably taken by the base class on press, never outlives the drag. If FParentData is not formatted data, or there is no outer editor, the forwarding does nothing.

Tests should check the following. Typing in a cell fires the outer editor's change notification and sets its modified state. Closing a focused cell leaves the outer editor focused, while closing an unfocused one leaves focus unchanged, and destroying the whole form does not try to focus anything. Dragging from inside a cell to a point left or above it extends the outer selection. The mouse is no longer captured after release. A click quickly following the one that opened the editor still counts as a double click. Pasting RTF into a cell uses the outer editor's reader settings.